The HTTP client code carries its own private trimming helper, and other parts of the project each have their own near-identical copies: some strip only spaces and tabs, others strip every byte <= ' '. These copies drift apart and make it hard to tell which rule a call site follows. There should be a single shared pair of trimming rules that every caller uses.

In this file, a local trim in the anonymous namespace drops spaces and tabs from both ends of a string_view. Two places use it. One is split_line, on the header name and on the value around the first colon. The other is TIdCookieManager::AddCookie, on the part of a Set-Cookie value before any ';', and on the cookie name and value around '='. The request-head parser has its own identical trim_spaces. The search and form code trim every byte <= ' ', which is a different rule. Merging all of these into one function would quietly change behaviour: header values would start losing CR, NUL or other control bytes. So common/text.h gets two helpers, trim_blanks for spaces and tabs and trim_controls for bytes <= ' '. Each caller picks the one that matches what it did before.

Here I include common/text.h, delete the local trim, and switch split_line and AddCookie to trim_blanks. I am probably relying on the header to declare it in the global namespace, so that unqualified calls still resolve. The empty-name check in AddCookie, eq == 0, runs on the pair after the outer trim but before the name is trimmed again, and that stays as it is. A test should pin down that trim_blanks removes only ' ' and '\t'. A trailing '\r' on a header value or cookie must survive, while trim_controls strips it. Both helpers should handle empty and all-blank input, and header and cookie parsing should give the same results as before.